The helper that measures the length of one valid UTF-8 sequence at a given offset is private to this file, so other code that needs to walk UTF-8 text one sequence at a time cannot reuse it. Make it callable from elsewhere so callers stop writing their own decoder.

Right now `SequenceLength` sits in an anonymous namespace inside `quarn_tools`. It reads the lead byte, returns 1 for ASCII, and otherwise works out the sequence length, returning 0 when the sequence is invalid. `IsValidUtf8` and `ReplaceInvalidUtf8` both loop over the text with it, stepping ahead by the returned length. Another caller probably wants the same per-position answer, for example to split or truncate text on sequence boundaries. Wrapping the two whole-string functions would not give that answer, so exposing the primitive is the smaller step.

I am moving it out of the anonymous namespace, giving it a clearer public name, `Utf8SequenceLength`, and spelling the types as `std::size_t`. Both loops switch to the new name. The header needs a matching declaration that documents the contract: `at` must be less than `text.size()` because the lead byte is read without a check, and a return of 0 means invalid. Tests should cover the ASCII case returning 1, a valid multibyte sequence, a truncated sequence at the end of the string, and a bad lead or continuation byte returning 0.